When the report window runs 修复 or 检查, the statement runs on the account connection and there is no way to stop it. Users want a visible 停止 control, with Esc doing the same, that cancels the running work. 修复/检查 should also be unavailable while another window's job holds that connection, so it does not just queue behind it.

Today FrmReport's header declares the UI members and slots such as CmdFunction_Click and showText. Nothing tracks whether a statement is running, and there is no button to stop one. The account connection's work goes through the shared account worker, which emits started and finished. The header has to forward-declare db::Connection inside vireo. It also needs a runJob helper that takes a label and a job over that connection and returns false when the job was stopped. Besides that it needs a stop() slot, a cmdStop button and an m_busy flag.

runJob sets m_busy, shows and raises 停止 in place, disables Print, Function and Exit, and a scope guard undoes all of that even if the job throws. The m_busy flag lets the window's handlers for the worker's started and finished signals leave CmdFunction alone while the job is its own.

Tests should pin down several things. Stopping cancels the statement on the server. The window keeps handling events while the job runs. Esc stops the job. The buttons come back afterwards.